The main window is reached through a global instance, and the rest of the program talks to it directly. It also keeps its own lists of open documents and working copies. Document commands are switched on or off all together, so they ignore whether the active document is showing its preview or visual view, and whether it has a selection. Files that another program changes while we are away go unnoticed. I want commands to follow the real state of the active document. I want changed files to be offered again when the user comes back. The main window should act as a host that other code is handed, not a global it looks up.

Today `MainWindow` sets a file-level `theMainWindow` pointer in its constructor and hands it out through `instance()`. It also implements `DocumentHost`. It holds two `DocumentRegistry` members, `m_openDocuments` and `m_workingCopies`, along with the new-document and template counters. `releaseDocument` drops a document from both registries. If no other window is left, it calls `setDocumentCommandsEnabled(false)`, which flips `m_documentActions`, `m_documentMenus` and the tag strip with a single boolean. Activating a subwindow hides the document's FTP panel, calls `KolikCeho` and emits `activated`. Nothing reacts to the application becoming active again.

The root problem is that enabled state is one flag. It is set when a document starts and cleared when the last one goes. A document in preview or visual view still gets every source-editing command. Selection-dependent commands are never tied to a selection. I will move bookkeeping of open documents and working copies into a `DocumentsService` owned by the window. I will also move command enabling into an `ActionRegistry` that takes a `State` with `document`, `unlocked` and `selection`. `updateActionState` derives that state from `activeDocument()`: `unlocked` means there is no document or it is not in `nonSourceView()`, and `selection` means the editor's selected text is non-empty. I register the tag strip with the registry as a `SourceView` widget. It then probably greys out in preview, but it stays visible only while a document exists. `MainWindow` becomes a `ProgramHost` and provides `canWriteToDocument`, `insertText` and `wrapSelection`. Tag commands can then write through the host without needing a global. I drop the singleton rather than keep it next to the host, because two ways in would let callers keep using the global.

Several edge cases follow from this. `releaseDocument` runs while the subwindow is still in the workspace, so counting `documents()` there would still see it. Instead I defer `updateActionState` with a zero-delay single shot, and I clear the status text once the list is truly empty. During destruction I set `m_closing` first, and `updateActionState` returns early on it. I call `TagWindows::forgetHost(this)` and disconnect the workspace from the window. Otherwise deleting subwindows would fire activation for a half-destroyed window. `documentStateChanged` only recomputes when the sender is the active document.

In `closeEvent`, a document showing its preview or visual view cannot close. I look for such a document first, bring it forward, let its close say why once, and ignore the event. Without that check the loop would activate and prompt other windows before stopping. For files changed on disk, I connect to `QGuiApplication::applicationStateChanged` and call `checkFilesOnDisk` on `Qt::ApplicationActive`. The file-commands side gains the overwrite and reload questions for that check.

Other parts need work too. The file commands move from the Czech-named methods to `newDocument`, `newStyleSheet`, `writeWorkingCopy`, `saveActive` and `saveActiveAs`, and each goes through `m_documents`. `createDocumentWindow(caption)` becomes `showDocument(Document*)`, and the document window takes its document in its constructor. `UpravBar` becomes `layoutTagStrip`. The four explorer and right-panel toggles collapse into `setExplorerShown` and `setRightPanelShown`. The right panel is still only ever hidden, but showing it stores `Nechat`. `KdeJeTmp` is inlined into `load`, and `NactiPosledSoub` becomes `fillRecentMenu`. The includes for commands and tag windows move to `host/`. Every caller of `instance()`, `action()`, `menu()` and the registries needs a look, and `runMainWindowHooks` becomes `runMenuHooks`.

Tests should pin down several behaviours. With no document, document commands are disabled and the tag strip is hidden. Opening a document enables them. Switching the active document into a non-source view clears `unlocked`. Closing the last document disables commands only after the event loop turns. Closing the program with a previewing document open ignores the close and activates that document. Destroying the window with open documents must not crash on activation signals.